The modem test that checks other port commands only beep during a dial does not run the dial the way a user does. It should use a typed port number and a visible window, whose boxes hold the modem strings, so the test exercises the real connect path.

The test sets up the list editor so that it answers with "555-9876" and scripts a "Connection Canceled" prompt. It then calls scd_connect_Click and checks that the other commands added three beeps and that the last write is "ATH\r". The dial probably reads its modem strings from the window's boxes and probably picks the port from link().USBAdaptorInUse. While the window stays hidden, those values may be missing or come from some default, so the test could pass without going through the path a user takes.

Before the click, I set link().USBAdaptorInUse to true and show window_. Once the click returns and Comm::ListEditor is restored, I hide the window again so later tests start from a hidden window. The assertions stay as they are: others.done(), three extra beeps, and "ATH\r" as the last write. They now have to hold under the realistic setup. I should still check whether the fixture resets USBAdaptorInUse between tests.